Several window-driven test files each carry their own identical copy of the 20-second polling helper and of the "type a line, wait for it to show, press Enter, wait for the reply" routine. Each copy has to be fixed separately when something changes. These should live once, in the shared test support, so every test behaves the same.

Right now this file, like the capturas and novato tests, defines a free function esperar, which polls a condition every 100 ms until a 20-second limit. It then checks the condition once more. The file's modosPrograma class also has a protected ejecutar. That method types the text with xdo, waits for the window to change via trasCambio, sends Return, and waits for a second change. The copies are byte-for-byte the same, so the duplication is the only problem. I move both into the common header. esperar becomes an inline free function there, since the header is included by several test files, and the header needs <functional>. ejecutar becomes a protected member of programaEnVentana next to comando, because it depends on xdo and trasCambio.

After that, I delete the local copies here. The subclass picks up the inherited member unchanged. Any file still defining its own esperar would hit a redefinition against the inline one, so every copy must go together. No new test is needed. The existing window tests should still build and pass with the same behaviour.